The machine thread still talks to the plotting core through an interface shaped like a form full of controls: a check box, two sliders, numbered text boxes, a caption, lamps, PSet, MsgBox and DoEvents. The core has to know which text box holds the divisor and which lamp is the top switch, which makes it hard to read and hard to test. The core should instead say what happens on the machine in its own terms and read the run's settings by name. Separately, when the machine thread does not answer a stop request, the coils can be left energised; they should always end up off.

Today MachineThread derives from Controls and answers the core's questions with a Values struct: check1, slider1, slider2, four strings where the fourth defaults to "3.55", and a caption. Drawing goes through PSet with a colour, the list through ListAdd, status through SetText, lamps through SetLampVisible, and the core yields with DoEvents. So the core reads "Text(3)" when it means the divisor and "Caption()" when it means the plot file, and pausing and resuming share one call with a flag. The job code shows the cost: it checks LeadingNumber(c.ui.Text(3)) and writes "1" back into a text box.

I am replacing that seam with two narrower ones. One is a set of machine events (Dot with a DotKind, PreviewCleared, StatementListed, SwitchesRead, OperationStarted and OperationEnded, PlotStartAllowed, JogAllowed, Blocking, Progress, Paused, Continued, JobEnded, LimitsFound, DivisorReplaced, Message). The other is a pump with a single turn(). The settings live in a RunSettings that the core reads and writes directly, for example c.run.divisor and c.run.plotFile. I am choosing this over keeping Controls and only renaming members, because the point is that the core states facts and leaves it to the machine thread to decide which widget shows them. Splitting the pump out also lets the core depend only on "give the world a turn" and not on a UI object. Context is now built from the state, the guarded port, the clock, run_, and this object twice, once as events and once as pump.

Inside MachineThread the old per-widget setters turn into small private helpers. pushText still stages a text update for the window. pushPaused serves both Paused and Continued. operationChanged is shared by OperationStarted and OperationEnded. TopSwitchLit still answers from lamp_[5], which SwitchesRead now keeps. The private run() becomes loop(), because run() is now the accessor for the settings, and the tick calls PollSwitches where it used to call Timer1_Timer. A public portFaultShown flag, used only on the machine thread, remembers whether the port's fault has already been shown in a message box, so it is not shown again until the port is replaced.

For the second problem, releaseAndStop waits on released_ and returns false on timeout. A thread stuck in the kernel on a hung port then leaves the coils however they were last written. I am giving CoilGuard an inner() accessor so that on timeout the calling thread drops the lock and calls wiring::SwitchAllCoilsOff on the raw port. The guard's own vbOut now compares against wiring::kDataAllOff and wiring::kControlAllOff instead of a local constant 11. The risk is two threads touching the port at once if the stuck thread wakes up. I accept that at shutdown, because the alternative is coils left energised. Writing to the inner port rather than through the guard keeps the guard's bookkeeping on the machine thread's side.

Other things have to follow. Every core call site moves from c.ui to c.events, c.run or c.pump. The window code that used to fill Values needs to fill RunSettings. The window side also has to map DotKind back to colours and reproduce what SetJobPaused did. The one change of meaning I notice is that CancelRequested is now tested as a boolean instead of against -1, and that still needs a look wherever it is set.

Tests should cover three things. With a divisor that reads as zero, the job sets it to "1", fires DivisorReplaced and uses 1. A queued click gated on Idle or Command1 is still dropped while an operation runs. And releaseAndStop, when the machine thread is held past its timeout, returns false and leaves data at kDataAllOff and control at kControlAllOff on the inner port.